When the issues list is narrowed to one severity or one code, the note under it still gives the count of hidden issues across the whole file. That misleads: it may say issues are missing when every issue of the shown kind is listed. The note should count the kind being shown. Where that count is unknown, it should say the hidden issues are of all kinds.

Today `uncounted_line` takes the whole `Table`. It compares `counts.total()` with the number of kept issues and reports the difference. It knows nothing of the Show filter, so under a filter it reports the file-wide gap. I want it to take the counts, the kept issues and a description of the filter: all, one severity, or one code. For a severity, the total comes from the counts themselves. For a code, the caller has to pass the whole file's count when it has one, so that count is an optional argument. If no count is known, I fall back to the all-kinds number and say "of all kinds" so nobody reads it as the filtered count.

When the shown kind is fully listed but other kinds are cut, the note says every one of that kind is listed. Taking `Counts` and a vector instead of `Table` lets the model keep only what it needs. So `IssueModel` keeps its counts and issues and exposes them. Tests should pin down the severity, code-with-count, code-without-count and nothing-hidden cases.